The start-upgrade command is implemented twice: a POSIX class, CPosixStartCommand, and a Winsock class, CStartClient. Each does its own connecting, sending and closing. The two have already drifted apart. For example, only the POSIX one retries interrupted sends. There should be a single start-command client that all platforms share, so that POSIX delivery and its tests exercise the same code the Windows build ships.

Right now CPosixStartCommand and CStartClient are near-duplicates. Each parses the dotted IPv4 address, opens a socket, connects with a timeout and loops over send until the nine bytes are gone, then closes. Only the system calls differ between them, plus a few small behaviour details. The POSIX send loop retries on EINTR and uses MSG_NOSIGNAL. The POSIX Send also returns 0 for a non-positive length, which the Winsock one does not check. Rather than keep two classes in step, I'll pull the platform-specific socket work into a thin tcp layer with one implementation per platform. That layer covers parsing an IPv4 address, connecting within a timeout, a single send call, and closing. CStartClient then becomes the one portable class on top of it, and owns the send-until-done loop and the socket state, including a new IsConnected check. Once this is done, CPosixStartCommand disappears.

Every user of the POSIX class has to switch over. The POSIX delivery factory now builds a CStartClient, and this test includes StartClient.h and constructs CStartClient in place of CPosixStartCommand. The test should keep pinning down the same behaviour. SendStartCommand fails before any connection. A connected client delivers exactly the nine bytes 04 00 00 00 01 00 00 00 00, and the simulator logs them as valid. Connecting to a closed loopback port fails in under 3 seconds. "not an address" and 255.255.255.255 are both rejected. kDefaultPort stays 3002.